The single-instance helpers for tool windows, which give one loaded instance per window type, live in the header of the shared tool-window frame. Code that only wants "the one instance of X" has to pull in the whole frame header. These helpers should be usable on their own, without that dependency.

Right now this header declares the shared frame class and, after it, two templates. Einzelfenster returns a function-static QPointer per window type, null while the window is not loaded. Einzelfenster_Holen creates the window on first use and records it before running the optional load member, because the load may yield and a second click has to find the same instance. Neither template uses the frame class. They only need QPointer. I'll move both, unchanged, into their own header, common/Einzelfenster.h, and include it from here so existing users keep compiling. QPointer then goes with them, and this header no longer needs it directly.

The function-static pointer has to stay in one inline template so each type still gets exactly one instance. Splitting it across translation units would break that. The new header needs its own QPointer include and a pragma once. Files that want only the singleton can switch to the new header, but that still needs a look. A test should check that repeated Holen calls, including one made during a yielding load, return the same pointer, and that it reads null after the window is deleted.